Sorting by probability today mixes word lengths: a short, likely word such as QI comes before every longer word. When the list is capped, long words get cut to make room for more probable short ones. That is not how players study. They learn one length at a time, longest first, and within a length the most probable words first. The probability order, including capped and paged lists, should group by length with the longest first, then rank by odds, then by bytes. The message for a cut list should say that it keeps the longest, most probable words.

Right now `compareProbability`, `moreProbable` and `sortByProbability` all rank words by `compareOddsInline` on their draw odds, and fall back to `strcmp`. The odds are compared whole, as fractions of all draws, so words of different lengths can tie exactly. UNDISCUSSIBLE and THOROUGHNESSES both come to 20736 over 2,116,232,886,845. Those ties then go to byte order. Because two-letter words have far fewer possible draws, QI (30 of 4,950) outranks CAT (293 of 161,700), and the sorted list opens with the twos. With a limit set, the search keeps the start of that order, so the long words are the ones that get dropped.

I want length to be the first key, longest first, in every place the order is decided. A small `compareLengths` helper goes in front of the odds in `compareProbability` and `compareKeptOdds`. The `Ranked` struct in `sortByProbability` gets a length field that is compared before the odds. I considered folding length into the odds comparison, but that would change `compareOdds`. It should stay an honest comparison of the fractions, so the cross-length ties hold there and only the player-facing order groups by length. The test therefore carries two expected signs per case: one for `compareOdds` and one for `compareProbability`.

The kept key is what actually forces the change. The byte after the draw count currently holds `min(odds.tiles, BagSize + 1)`, and that byte is useless for grouping by length. I'll store `strlen(word)` there instead, capped at 255 so it fits in a byte. `keptLength` reads it back and measures again with `strlen` when it sees 255, so an absurdly long word still sorts correctly. `keptOdds` has to keep working without the tile count. A word that is drawn at all has as many tiles as letters, and a never-drawn word is identified by having zero draws whatever its tiles. I should check that `keptOdds` rebuilds `tiles` in a way that agrees with `oddsOf`.

There are a few edge cases. Never-drawn words like ZZZZ still sort after every drawn word, but now only within their own length. So ZZZZ comes after QUIZ but before QI, and before C?T, even though their odds tie at zero. Anagrams still tie and go in byte order, with ACT before CAT. Within one length every word shares the same total number of draws. That means a plain reference order can be built from `exactDrawCount` alone: length descending, then draws descending, then bytes.

Other code follows from this. The CLI's cut sentence for the probability sort should read "longest, most probable". The tile-probability test in another file expects CAT, TAC, ZZZ before AE, EE, QI. While touching the count texts, I also want the "Words N to M of …" line built in one shared place. The desktop window and the web page currently each assemble it themselves, and the web version could drift from the desktop's "at least" wording. A `pageCountText` next to `wordCountText`, built on `wordsFoundText`, gives both the same text, and the word-count test can check it for the second page.

The tests should pin both sides. Each case needs the odds sign and the order sign, checked in both argument orders, with `moreProbable` agreeing. The four tied long words plus QI must come out FRIENDLESSNESSES, THOROUGHNESSES, CONCUPISCENCES, UNDISCUSSIBLE, QI for every limit from 1 to unlimited. A second test should run the scrambled word set with a few longer words added, SEAQUAKES among them, against the plain reference order. It should cover limits 1, 2, 50, `MaxWords` and no limit, so that a capped list is always the start of the full order and a long word is never cut for a shorter one.